Caption buttons and their drawing states in the frame skinner are plain integers. A button number can be passed where a state is expected, and "no button" is signalled by −1. The skinner also carries all of the menu-colouring bookkeeping itself: the brush, the list of coloured menus, pruning dead ones, and releasing them. Its hook handlers report results through out-parameters. I want these to be distinct types the compiler checks, menu colouring kept in one self-contained place, and handlers that return their result. Behaviour must stay the same: the same menus coloured, the same button states, and the same hit results.

Today ClsSkinner mirrors the frame painter's integer constants as its own kMinimize through kClose and kNormal through kInactive, all of them plain ints. ButtonState and ButtonRegion take an int and index std::array<int, 4> and std::array<gdi::Region, 4> through at(). HitButton returns −1 when the point misses every button. Because buttons and states are the same type, nothing stops a button being handed to a state slot or the other way round. The painter's lambda is the clearest example: it takes image, state and placement as three ints. The bounds check in at() cannot catch that looseness, since buttons and states both run from 0 to 3.

The frame painter header now gets scoped enums for the buttons and states, a kCaptionButtonCount, SkinIndex helpers, and a small CaptionButtonStates wrapper indexed by button. I'll use those directly. buttonState_ becomes CaptionButtonStates, and buttonRegion_ is sized by kCaptionButtonCount and indexed through SkinIndex. ButtonState and ButtonRegion take a CaptionButton, and HitButton returns std::optional<CaptionButton> instead of a sentinel. Since the enum confines the value, plain indexing replaces at(). The class-level aliases go, and RestoreWindow resets with Fill(CaptionButtonState::kNormal). Mapping a button to HTREDUCE, HTZOOM or HTCLOSE becomes a switch over the enum in the source file, with restore and maximize both giving HTZOOM. A switch like that lets the compiler warn if a button is ever missed.

Menu colouring is the second tangle. The skinner holds menuBrush_, menuBrushColour_ and colouredMenus_, and has MenuBrush, ColourMenu, ForgetDeadMenus and ReleaseMenuColours. It also has a special path for menuBackColour == −1 that applies the system COLOR_MENU brush. I'd rather move all of that into a MenuColours member owning the brush and the menu list. ApplyMenuColours then hands it the menu and the skin colour, and UnHookForm calls ReleaseAll. The destructor no longer calls ReleaseMenuColours, so MenuColours has to release on destruction itself, and I need to confirm that. ColouredMenuCount forwards to Count(). The part that stays in the skinner is taking the menu off the window and setting menuBarPresent_. That now happens only when a menu exists and the colour isn't −1, matching the old flow where the −1 branch returned early. One thing to check is whether the system menu still gets coloured in both cases. The old code coloured GetSystemMenu explicitly, and MenuColours::Colour must cover it.

The HookOwner overrides change shape. WindowHandler returns std::optional<LRESULT> instead of setting handled and result through references, and CallbackHandler returns LRESULT. That only compiles if the base interface and the hook dispatcher change with it, so those go together. Every early "handled = true" exit in the implementation has to become a returned value, with std::nullopt meaning "let the original procedure run."

FrameInUse has to go from the header. Before deleting it I need to check that nothing in the source still calls it, or whether those callers now pick the frame set another way. The header also needs skin/MenuColours.h. The source trades the generated interface-kinds include for platform/ProgramIdentity.h, which is unrelated to this class header.

Tests should pin down several things. Every button reads kNormal after hooking and after RestoreWindow. HitButton gives no value outside the button regions and the right button inside each one. A skin with menuBackColour of −1 leaves the window's menu attached. A real colour detaches it and sets MenuBarPresent by item count. ColouredMenuCount drops to zero after UnHookForm, and handlers return the same results as before for handled and unhandled messages.